When a place is not in the atlas, the entry form just shows an empty suggestion list and gives no hint about what to do next. Someone entering a farm or small village by hand can type its coordinates, but cannot attach a time zone to them, so the offset cannot come from that zone's history. Also, "Agregar a mis lugares" does not suggest a sensible zone for such a place. The form should say plainly what to do, in the same words the command-line search now uses. It should offer the zones of the atlas for typed coordinates, nearest first, and fill the offset from the chosen zone.

The fixture loads the atlas with `SystemAtlasFiles()`, the plural loader that goes with the old set of GeoNames files. The atlas is now a single program file built from the larger cities500 list, and the atlas tests and the `lugar` command tests already assume that. So the fixture moves to `SystemAtlasFile()`. That also makes the village cases usable here: Carcabuey and the Tafí del Valle area are now in the atlas.

Today, when `Buscar` finds nothing, the suggestion list is simply empty. The user gets no sign that the next step is to type latitude and longitude, pick a zone and maybe keep the place. I am adding a hidden word-wrapped label, `lblAtlasAviso`, reached through `Aviso()`. It appears when a search is empty and disappears again as soon as a search finds something. The text must match the one the `lugar` command now prints on exit 1, quoted place name included, so the two front ends say the same thing. The test pins that exact wording. It also checks the visibility sequence: hidden at start, shown with "Qwxzv", hidden again with "Carcabuey" once suggestions return.

The larger gap is typed coordinates. There is no way to say which zone they belong to, so the only way to set the offset is by hand, and that loses the zone's daylight-saving history. I am adding a combo box, `cboZona` reached through `Zonas()`, next to the readings combo on the place line. It lists every zone of the atlas, with the zone of the nearest atlas place first. It is rebuilt whenever a coordinate box is edited or a hemisphere radio is clicked. It is disabled without an atlas, and `SetAtlas` refreshes it. I deliberately leave nothing selected (`currentIndex` -1) rather than picking the nearest zone on my own. Near a border the nearest town can be in a different zone, and quietly filling the offset would be worse than asking. Offering the full list rather than only nearby zones keeps the user free to correct the guess.

Choosing a zone through `ElegirZona` has to work out the offset from that zone's history at the chart's date and time. It fills the offset boxes, shows the zone on the status line, and records the zone in the chart. It must not touch the typed place name or the coordinates, and it must not start a search that replaces them. The test uses 26°48' S, 65°42' W near Tafí del Valle. It first asserts that the Buenos Aires sample chart is south and west, since the hemisphere radios decide what the numbers mean. It expects more than 300 zones, with America/Argentina/Tucuman first and nothing selected. After activating the first zone, it expects "-03" and "00" from tzdata for 1 July 1990, and a line starting with the zone name. The name and latitude must be unchanged. `AceptarDatos` must store `ZoneFrom.zone` as Tucumán and `ZoneHours` as 3, since the sign convention is positive west of Greenwich.

Keeping a typed place with "Agregar a mis lugares" already asks for a zone through the dialogs. That prompt should default to the same nearest zone, so the user can usually just confirm. The test queues an empty answer, checks that exactly one input question was asked with "America/Argentina/Tucuman" as the default, and checks that cancelling writes nothing to the user's places.

Besides the form widget, this probably means a nearest-place lookup and a list of distinct zones on `Atlas`. The search-text helpers may be needed for the comparison, and the message should be shared with the command-line tool. I still need to check whether any other callers use the plural loader.